Every tool call an agent makes runs the hook, and at each start the hook copies the agent's entire process environment into a map, even though the parsers read only a handful of variables. That copy can cost more than a call's actual checks. The hook should keep only the variables the parsers use, and it must not drop any that a parser needs.

Right now processEnvironment walks environ and copies every name=value pair into the Environment map. The parsers then look up variables by plain string through envValue: "PWD", "CLAUDE_PROJECT_DIR", "GEMINI_PROJECT_DIR" and "CURSOR_PROJECT_DIR". The obvious fix is a filter in processEnvironment. But a hand-written allowlist kept in the hook would drift from the names the parsers pass to envValue. Someone adds a new lookup, it silently returns nothing, and the folder falls back to the current directory. To avoid that, I give envValue an enumeration in place of a string and keep one name table indexed by it. The hook filters against that same table. A parser can then only ask for a name that the hook keeps.

I need to update every envValue call site in the Claude-like, Gemini, Cline, Cursor and Windsurf parsers. The table order has to match the enumerators exactly, because envValue indexes the table by the enumerator's value. Other callers of envValue or of Environment, tests included, probably still need a look. The rule that the first definition of a name wins still holds for the names that are kept. A test should check that processEnvironment keeps each listed variable, drops unrelated ones, and that envValue returns nothing for an absent name.